Several test comments in the MQTT consumer tests run to two lines and restate what the test names already say. The Prometheus test comment also carries an incidental detail about which distribution's Prometheus is used. Each comment should come down to a single line that still states the test's intent: what the session counted is what gets stored, untrusted brokers get nothing, and failing outputs say why.

Three comments in this MQTT consumer test file sit above tests whose names already spell out the expectation at length. The first is above EachTopicCarriesTheFileOutputsLinesByteForByteAndPrometheusStoresTheCounts, the second above MqttsTrustsOnlyTheAuthorityGiven, and the third above ABrokerOutputThatCannotWorkEndsTheToolNamingWhy. Each comment takes two lines. They repeat the name and add asides: the parenthetical "(Debian's)", "not one that only looks right", and an enumeration of a wrong password getting its own status. I cut each to one line that keeps the claim the name alone does not fully carry. That is, a real Prometheus scrapes every second and must store the session's counts; an unvouched broker receives no event and the TLS failure is named; a failing broker output ends the tool with nothing acknowledged and a status and reason. I leave the test bodies alone, so behaviour and assertions stay exactly as they are.

I am deliberately not rewording the names themselves. They are referenced in test filters and runs, and renaming them is a different job. The shared fixture's startConsumerInto comment gets the same treatment in its own file, and a test in another file is being expanded in the same pass. This file needs no new assertions; the check is simply that it still compiles and the three tests still pass unchanged.